The diagram window test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, with DialogDriver.h placed ahead of DiagramView.h. The rows of work data passed to loadWorks are packed several to a line, and a few statements run past the column limit. Sibling sources are being brought into the same style, so this file stands out and would keep producing noise whenever the formatter runs over it. The file should match the house style with no change to what any test does or checks. That keeps future edits to these tests small and readable.

The test file currently opens with DialogDriver.h ahead of DiagramView.h, while the rest of the include block is alphabetical. A sorting formatter puts DiagramView.h first. Other sources in the same effort are getting the same treatment: in the graph view source, NetworkLayout.h moves after NetworkDrawing.h. So I only reorder the includes here. Nothing depends on their order, because each header should stand on its own.

The larger part of the work is the loadWorks calls. In opensFromTheMainWindowAndWritesNothingBack, twelve rows of work data are laid out three per line and aligned by hand with padding spaces. In loopIsRefusedWithTheRecalculationsMessage, four rows are written three on one line and one on the next. The formatter does not keep that manual column alignment. Its natural output for a braced list that does not fit is one element per line. I accept that layout rather than protecting the grid with formatter-off markers. One row per line also reads well as a list of edges: the first two cells are the events and the third is the duration.

Two statements in the drag part of the lambda exceed the column limit or are wrapped differently from what the formatter produces. The first builds the starting scroll QPoint from the horizontal and vertical scroll bar values; its second argument moves to a continuation line. The second computes seen.scrollMoved as the new QPoint minus scroll. I rewrap it so the assignment breaks after the equals sign and the subtraction breaks after the minus operator. Both expressions stay exactly the same, so the measured offset and the comparison against the 40-pixels-left, 10-up drag are unaffected.

Before accepting the result I check the edge cases of a pure reflow. Every value has to survive unchanged: the twelve edges 1-2 through 9-10 with durations 3, 5, 4, 0, 2.5, 6, 1, 3, 2, 4, 1.5 and 1, and the loop set 1-2, 2-3, 3-2, 3-4. Their order has to stay the same, because the tests read back cell contents through allCells and expect cbTo to show 4. The u""_s literals must stay QString literals. No brace may move in a way that changes nesting, since an initializer list of initializer lists would silently reinterpret a misplaced brace.

Nothing else in this file needs to change. The comments, the QVERIFY and QCOMPARE checks, and the lambda structure stay as they are. The companion source changes are real refactors, such as the graph view moving onto ToolWindow and guarded. They may affect behavior those tests observe, but that is separate from this file's formatting and still needs its own look against these tests. I keep this file free of semantic edits so its reformatting stays easy to review on its own.

No new test is called for. What pins this down is that the existing diagram window tests build and pass exactly as before, and that running the formatter over the file again produces no further changes.